Recomputing the weapon speed table evaluates the delay formula once per DEX value, 0 through MaxDex, setting the variable and calling the parser for each row separately. The parser can now evaluate many rows in one call. The speed table should use it so recomputation is cheaper, with results unchanged.

Today TWeaponSpeed::Recompute loops n from 0 to MaxDex. On each pass it calls m_parser.SetVar(SlotDEXR, n), then Value(), rounds the result up to a half second, and stores it in a scratch array. Only after the loop does it copy that array into m_delays and rebuild m_ranges. Compiling is not the cost here. The cost is driving the evaluator once per row, and the damage table is moving to ValueBatch for the same reason. I'll build a constexpr array holding 0..MaxDex as doubles and point the SlotDEXR column at it in a TColumns. I make one ValueBatch call into the scratch delays and round afterwards.

Slots other than DEX stay null in the columns, so they presumably fall back to the uniform values set by SetVar. That needs a check. The scratch table still has to guarantee that a formula raising for some DEX leaves m_delays and m_ranges untouched. ValueBatch has to throw before anything reaches the member state, and the fault should be the one the first failing row would give. A test should check two things: batch delays equal per-row evaluation for all rows, and a formula that faults at one DEX keeps the previous table.